The converter only understands code page 932 (Shift-JIS) or UTF-8 text, and the page it writes is always code page 932, so UTF-8 text is forced through code page 932. UTF-16 text, with or without a byte-order mark, cannot be converted at all. The text's encoding should be detected on its own, and it should still be possible to name it. UTF-8 and UTF-16 text should give a UTF-8 page whose head declares its charset, with every character written as itself. Code page 932 text should keep its code page 932 page. The page's encoding should also be selectable. Text that is broken in its encoding should be reported by line number, and the old page should stay untouched.

Today the conversion path takes a `TextEncoding` of either code page 932 or UTF-8. For UTF-8 it runs the text through `WriteUtf8Text`, which turns it into code page 932 before `TextBodyWriter` sees it. Any other encoding has its blocks copied straight through. The head is always the plain code page 932 one, and the only encoding failure it can report is an invalid UTF-8 line, as `invalidUtf8Line`. The command line offers `--encoding cp932|utf-8` and nothing for the page. So a character like ☃, which has no code page 932 form, has nowhere to go, and UTF-16 text is simply not recognised.

The request needs two separate choices: the text's encoding (auto, cp932, utf-8, utf-16le, utf-16be) and the page's encoding (auto, cp932, utf-8). With auto, the rules are as follows. A byte-order mark settles the question. Text that decodes as UTF-8 and holds something beyond ASCII gives a UTF-8 page. Anything else is code page 932. The UTF-8 head carries a charset META plus a viewport META. Picture pages follow the same page choice, and since their auto case has no text to judge, it stays code page 932.

The awkward part is that detection cannot see the whole file before it starts writing. I could buffer the entire input, but that gives up the streaming writer. Instead, a file is judged on its first 64 KiB and read again from the start whenever a later byte overturns the choice. An ASCII prefix followed by a late ☃ costs two reads and becomes UTF-8. A UTF-8 prefix followed by a late 0xFF falls back to code page 932, also with two reads. ASCII, then UTF-8, then a bad byte takes three reads. Standard input cannot be reread, so it decides on its first 64 KiB and holds to that. If it chose UTF-8, a later bad byte becomes a read failure at its line. If it chose code page 932, later UTF-8 bytes pass through raw onto a code page 932 page.

Several edge cases need explicit coverage. If a BOM or a forced encoding is present, invalid bytes become an error, not a fallback. This applies to a bad byte after a UTF-8 mark, odd-length UTF-16, an unpaired surrogate, and forcing utf-16le onto a 3-byte UTF-8 mark. Each reports "N行目に UTF-8/UTF-16 として正しくないバイトがあります。" under `READ_FAILED`, and the old page stays in place. Bytes C3 A9 82 A0 start out as valid UTF-8 but are really code page 932. 0x1A ends the text, so trailing garbage after it must not count. When utf-8 is forced, its mark is dropped. Writing Unicode onto a code page 932 page turns unmappable characters into numeric references such as &#9731;. Writing code page 932 onto a UTF-8 page puts U+FFFD in place of bytes that do not decode, including a lone lead byte at the end.

The page's completion now has to cover a failed write and a target that cannot be reopened for the fresh start, and the page may only replace the old one when it is complete. `BodyProblems` gains those fields and a general invalid-text record in place of the UTF-8 line number. The help text and option table also need the new encoding values. `IsAlternative` probably becomes unused once encodings are looked up by name, but that still needs a check.

In the tests, a table of cases covers each of these. For every case I check that no writes are left pending, and for each written case the exact page bytes against the right head and the number of "r:" opens, so the re-reading stays bounded. One more test converts a UTF-8 text with a UTF-8 title using the default options and compares the whole page. That page is built outside `EXPECT_EQ`, because its message would quote the characters as code page 932.